A chart in a report puts its points in the order their categories first appear among the rows. When the rows are ordered by something else, the axis comes out scrambled. A report sorted by taxi, for example, charts its days out of date order, and the only way to change that is to reorder the data itself. Designers need to give a chart its own ordering expression, stored in the template and editable in the property panel. The points should then follow the least value of that expression over each point's rows, with dates, numbers and texts each compared as their own kind.

Today, when the chart is built, the rows from first to last are walked and Categories is filled in order of first appearance. pointOf maps each row to its point index, either through a category lookup or through the instances of the group named by ChartGroup. Each series is then summed per point through pointOf. Nothing reorders Categories, so the axis order is just the scope's row order. I want an optional SortBy expression on the chart. ReportChart gets the string. CompiledObject gets a compiled ReportExpression, made with compileHole like Category and only when the text is non-blank. The XML reader and writer carry a "sortby" attribute, and the property panel gets a line edit that is stored trimmed.

The cleanest place to sort is right after Categories and pointOf are built and before any series is summed. If I permute Categories and remap every entry of pointOf together, the series code needs no change and works the same for both the category path and the group-instance path. For each point I take the least SortBy value over its rows, evaluated with a copy of fContext whose Row is set per row. I skip null or invalid values, so a point with no usable value keeps an invalid QVariant. Then I stable_sort an index permutation, build a placeOf inverse, and rewrite both lists. A stable sort keeps first-appearance order among ties, which matches the old behaviour when values are equal.

Comparison needs care, because the expression may give dates, numbers or strings. The before helper compares two dates as date-times through ReportFormat and two numbers as doubles. A null sorts ahead of a non-null, and anything else falls back to comparing strings. Points with no value therefore sort first. That is acceptable, but an invalid and a null QVariant should both count as null here, and I should probably check that isNull holds for a default QVariant. Mixed kinds fall to string order, which is at least consistent. Descending order needs no flag: a negated expression such as "0 - Data.tarif" reverses numeric order. The new std::iota needs the numeric header.

Tests should pin down two cases. In the first, sorting cities by fare puts the cheapest first and keeps the values aligned with their relabelled categories. In the second, a negated expression puts the points in descending order of their greatest fare, which is not simply that order reversed. Both show that the series values follow the permutation and do not stay in the old positions. A round trip through the XML writer and reader, and through the panel's show and store, should keep SortBy intact.